The current chart DPI is a mutable global inside the chart library, and the library's parameter reader writes it as a side effect. The chart code should stop owning application state. The form and its tests should keep the remembered DPI at the application level, where they update it themselves.

Today the form and this test use chart::CurrentDpi as shared state. The test's init resets it to 0, and one data-driven case checks its value after a failed or successful read. In the form, ReadChartParameters appears to update it implicitly. Button5Click, Button1Click and the save path then read it back for the preview, the proposed file name and WriteChartFile. Keeping a global in the library ties the library to one UI. Moving the global into an app-level header, probably fields.h, puts ownership with the form. ReadChartParameters should then report the accepted DPI through a callback that the form uses to set app::CurrentDpi. That is better than returning it, because the value has to be recorded even when reading fails after the DPI is parsed, which is what dpi_after probably tests.

In this test file, I include fields.h and switch init and the dpi_after comparison to app::CurrentDpi. The other uses of chart::CurrentDpi still need checking. The test should still pin down that a failed read leaves the expected DPI behind.